The blur kernel builders take their parameters as anonymous float arrays: a 16-byte record for the Gaussian blur and a 48-byte record for the scatter blur. They read sigma, direction and PSF scale/weight by bare index such as record[2] or record[8..11]. That is hard to read and easy to get wrong whenever a record layout changes. Callers also copy floats into these arrays and pick the kernel by Stage in more than one place. I want the kernels built from the named BlurParams and ScatterBlurParams structs, with one shared way to turn a raw record into its kernel.

Today gaussian_kernel takes a uniforms::Record16 and reads direction from record[0] and record[1] and sigma from record[2]. scatter_kernel takes a Record48 and reads direction from [0..1], the three per-channel sigmas from [4..6], psf0 from [8..9] and psf1 from [10..11]. The only place that ties those indices to meaning is a comment in the header naming BlurParams and ScatterBlurParams. There is also kernel_bytes, which branches on Stage, std::copy's the floats into the right array, builds the kernel and memcpy's it into a byte vector. make_blur_step does the same branch and copy again by hand. So the layout knowledge lives in at least three places, and any of them can drift.

The fix is to have each builder take the real record struct and read named fields: record.sigma and record.direction for the Gaussian, record.sigma[], record.psf0, record.psf1 and record.dir for the scatter. The sigma floor of 0.001f and all the kernel arithmetic stay as they are. For the raw float path I'll drop kernel_bytes. In its place the header gets a template, with_kernel, that memcpy's the floats into the right struct and hands the resulting BlurKernel or ScatterKernel to a callback. The branch is on RecordForm rather than Stage, since the pass table now describes shaders by their record form. The callback suits make_blur_step well: a generic lambda can check runs_as_compute_blur and build per-channel or broadcast weights with if constexpr, so the duplicated branch goes away. Returning bytes would force callers to reinterpret memory again. With kernel_bytes gone, this file no longer needs <cstring>, and the header takes it on for the memcpy.

The memcpy copies sizeof r bytes from the float pointer. Callers must therefore pass at least that many floats, which the old copy of r.size() floats also assumed. I should confirm that BlurParams and ScatterBlurParams really have the sizes and field offsets the old indices implied, and that both are trivially copyable. The static_cast<void*> silences class-memaccess warnings but does not prove either point.

Other call sites need updating too. The shader rig's record_bytes probably used kernel_bytes and should move to with_kernel. The renderer's uniform sizing and is_blur should key off the shader's form. A test should build both kernels from known struct values and check that the Gaussian taps sum to 1 and each scatter channel sums to 1. It should check that direction reaches the header, and that with_kernel over the raw floats of a struct gives exactly the same kernel as calling the builder on the struct directly.